The IniFile tests carry a lot of repeated scaffolding. Every test that builds a settings file from given content has to check separately that the file was created. A hand-written class exists only to put the umask back. Two tests repeat the same setup for a settings file in its own "closed" folder, and the data tables list each mode by hand. I want these tests shorter and easier to extend, with the same coverage and the same data row names. A failed setup must still fail the test, and the process umask must still be restored.

Right now `iniWith` writes the content with `putFile` and returns nullptr if that fails, so every caller follows it with `QVERIFY(ini)`. There are more than a dozen of these guards across the read and write tests, and leaving one out would turn a setup failure into a null dereference. `UmaskScope` is a small RAII class with deleted copy operations, and its only job is to restore the umask in `newFileIsOwnerOnly` and `existingModeIsKept`. `closedFolderStillTakesItsWritableFile` and `refusedWriteInPlaceKeepsTheOldContent` both build a `closed` folder path, a file path inside it, and `QVERIFY(QDir().mkdir(folder) && putFile(...))`.

For `iniWith`, I'll make a failed write throw a `std::runtime_error` instead of returning null. I'll use the conditional operator with a throw in the false branch, so the expression keeps the `unique_ptr` type, and I'll include `<stdexcept>`. QtTest probably catches an exception escaping a test slot and reports it as a failure. That keeps the rule that a failed setup fails the test, and every `QVERIFY(ini)` can go. I could have kept the null return and added a macro, but a QVERIFY inside a helper only returns from the helper, not from the test, so it doesn't solve this. I'll update the helper's comment to say that failure surfaces through the exception.

I'll handle the shared "closed" setup the same way, with a const helper `fileInFolder(content)`. It makes the folder, writes `closed/settings.ini`, and returns the file path or throws. The callers get the folder back with `QFileInfo(file).path()`. In `refusedWriteInPlaceKeepsTheOldContent`, `original` has to be declared before the file is made, because the helper needs it. `QDir().mkdir` fails if the folder already exists. That was true of the old code too, and it is fine as long as `dir_` is probably fresh for each test. I should check that before relying on it.

`UmaskScope` goes away in favour of `qScopeGuard`, whose header this file already includes. It takes a lambda that captures `previous = ::umask(mask)` in its init-capture. The new mask is set when the guard is built, before the `IniFile` write, and the old one is restored when the block ends, including on a failed check. The order is the same as before. This is just a standard tool replacing a one-off class. It also matches the other settings test file, which drops its own `ScopedUmask` and now includes `<QScopeGuard>`.

The data functions become loops over initializer lists, using `QTest::addRow` with a printf format. I chose the formats so the row names don't change. `"umask %03o"` turns 0, 022, 077 and 0777 into "umask 000", "umask 022", "umask 077" and "umask 777". `"%04o"` gives "0644", "0444", "0577" and so on. Any selection of data rows by name from the command line keeps working.

No production behaviour changes here, so the tests should pin down exactly what they did before. Every read and write expectation stays. The mode checks still expect 0600 for a new file under every umask and the original mode for an existing file. The refused in-place write still has to leave the old content intact. It's worth checking that a failing `putFile` really produces a reported failure rather than an aborted run. It's also worth confirming that the umask is restored between data rows, since a leaked 0777 umask would break later tests that create files.